The check that makes an installed recitation give way to the archive's own has no test for a segment file with too many lines, or for a recitation folder that is really a symlink to a directory elsewhere. Both should be refused with a clear reason, and a test should pin that down.

The RecitationChoiceTest case that covers a gone or broken recitation runs through a table of damages. Each damage is applied to the installed folder, the test expects a fallback to the archive's own recitation, and it checks the reason given. Today the table covers a missing Segment.qtx, a file one line short ("has 570 lines; it must have 571") and bad fields. The opposite count error is not covered, and neither is a folder that has been swapped for a link. So a count check written as "at least 571" instead of "exactly 571" would still pass, and so would a lookup that follows a symlink into some other directory.

I'll add two entries. One pushes a copy of the first line so the file has 572 lines and expects "has 572 lines; it must have 571". The other moves the folder two levels up into "elsewhere" and puts a directory symlink in its place. For that one I expect only the substring "is not installed", because the full message probably includes a path. Whether the code under test already rejects symlinked folders still needs checking. If it doesn't, the install check has to stop following the link.